Demo recordings are larger than they need to be. Fixed-step smoothing usually produces the same fraction on every smooth update, yet each smooth update record stores that full fraction again. I want a repeated fraction to cost only a record marker in the file. Playback must see exactly the same smooth updates as now, and every chunk must still decode on its own, with no dependence on an earlier chunk. Files written without the saving must keep loading. A corrupt file that refers to a "previous" fraction that does not exist must be rejected with a clear error, not misplayed.

Right now `EncodeDemoRecord` writes a Smooth record as its kind varint followed by the fraction. `ReadRecord` reads that fraction back and fails if it "makes no sense". Every smooth update pays for the whole value even when it matches the previous one, which is the normal case. Kinds are range-checked from `K::Updates` to `K::End`, so anything past End is rejected as an unknown record kind.

My plan is a file-only kind after End, `SmoothAgain`, that carries no payload. The reader keeps the last Smooth fraction it decoded. When it meets `SmoothAgain` it rewrites the record as an ordinary Smooth with that fraction, so callers still see only Smooth. I could instead shorten the fraction encoding itself, for example by storing a delta or a narrower type. That would change how every Smooth record is laid out, and it still would not bring a repeat down to a single byte. A separate kind leaves the existing Smooth layout as it is, so files written without the saving still load. The kind range check has to move up to include the new value. The playback switch and `RecordName` elsewhere should accept `SmoothAgain` as well, to be safe.

Chunks must stay self-contained, so the remembered fraction is scoped to one chunk. In `ReadDemo` I start it at -1 for each chunk, and a `SmoothAgain` seen while it is still negative fails with "a repeated smooth update without one before". That relies on real fractions never being negative, which I believe the existing sanity check on fractions already enforces, though I should confirm it. On the writer side, `DemoWriter` holds its own `lastFraction`, and `CloseChunk` resets it to -1. The awkward case is in `Append`. The record is encoded before we know whether it fits, so a repeat can come out as `SmoothAgain`, and then the chunk closes and the record lands first in a fresh chunk that has no prior fraction. To handle that, after `CloseChunk` I clear the bytes and encode the record again. Because the reset happened, it comes out whole and sets `lastFraction` correctly for what follows. The first encode's update to `lastFraction` does no harm, since the close throws it away.

`EncodeDemoRecord` gets an optional `double* lastFraction` that defaults to null, and null means "always write Smooth whole". Other callers keep their current output without edits. I compare with exact `==` on doubles, which is what I want, because a repeat is only valid if the decoded value is bit-for-bit the one the reader remembers. If somebody hands `SmoothAgain` straight to the encoder, the switch writes just the kind. Files that contain the new kind won't load in older readers, which is unavoidable for a new record type.

Tests should cover several things. A run of equal-fraction Smooth records should round-trip to identical Smooth records and encode smaller than before. Interleaving different fractions should produce whole records only where the fraction changes. A repeated fraction forced to fall first in a new chunk must be written whole, and that chunk must decode alone. A hand-built chunk that opens with `SmoothAgain` must fail with the new error. A kind value above `SmoothAgain` must still be reported as unknown.